Staging folders made during extraction can still be left behind for good. The folder is created first and only noted afterwards for the next start's cleanup. If the run ends between those two steps, nothing records the folder, and a hidden ".brambole-extract-…" folder stays in the user's store folder forever. The note should exist before the folder does, so a later start always finds it however soon the run ends. A name that turns out to be taken already must never end up noted, because cleanup would then delete a folder this run never made.

Today the extraction code calls mkdtemp on "storePath/.brambole-extract-XXXXXX" and afterwards hands the resulting path to run_leftovers::noteStagingFolder. That function takes g_notesMutex, makes sure the notes folder exists, and appends the percent-encoded, cleaned path as one line to this run's note. The order is the cause of the problem. mkdtemp picks the name and creates the folder in one step, so the name is unknown until the folder already exists. If the process dies in the gap, the next start has no note and never removes the folder.

To write the note first, I have to choose the name myself. So mkdtemp goes away and the whole job moves into run_leftovers as makeStagingFolder(parent). The caller keeps globalCreateDirectory(storePath) and then just returns the result. The new function makes a six-character suffix from letters and digits using QRandomGenerator::system(), the same alphabet mkdtemp draws from. It builds the cleaned path and appends its note line. Only then does it call mkdir with mode 0700. If mkdir fails, it removes that exact line again and tries another name when errno is EEXIST; any other error returns an empty string. After 100 attempts it gives up with errno set to EEXIST. Removing the line matters most in the EEXIST case: if the note stayed, a later start would delete somebody else's folder. errno is saved before the removal and restored after it, because the file I/O may overwrite it, and the header promises errno on failure.

To take a line back, the function reads the whole note and finds the last occurrence of the line. It removes it only if the match starts the file or follows a newline, so a longer path ending in the same text is never cut. Then it truncates and rewrites the file. All of this runs under g_notesMutex, so other threads cannot interleave their appends. If the notes folder cannot be made, the function still creates the staging folder, just without a note, as before. The header comment has to describe the new contract.

A test should check several things. The folder returned exists with mode 0700 and is listed in the note. A colliding name leaves no note line behind. A non-EEXIST failure returns empty with that errno and an unchanged note. The context-menu test probably needs to wait until the expanded row actually appears rather than process events once.